The dump tests cover the 4095-byte cut of long attribute lists in two places. One table-driven test checks ASCII values of various lengths. A separate test checks that the cut counts bytes and can split a multibyte character, and that test uses a looser substring search. The multibyte case should become one more row of the table-driven test and be held to the same exact tail check. The separate test should go away, so the cut rule is pinned in one place, the same way for every input.

Today LongAttributeListsAreCutAt4095Bytes builds each case from two numbers, valueLength and keptLength. It fills a value with that many 'x' characters and expects the dump line to end in ";[a=" plus keptLength 'x' characters, then "]\n". The expected tail is compared exactly against the end of DumpText(). CutCountsBytesOfMultibyteText is separate. It adds 4090 'x' followed by "\xc3\xa9", a 4092-byte value whose last character takes two bytes. It then only checks with find that ";[a=" + 4090 x's + "\xc3]\n" appears somewhere in the text. That is weaker than the tail comparison, and it repeats the setup the table test already does.

Lengths alone can't describe a value that ends in a two-byte character. So I'll make each case hold the full value string and the full kept string. The four existing cases stay the same, three of them written as a shared x4090 string plus suffixes and the longest as 5000 'x' characters. The multibyte case becomes a fifth row, with x4090 + "\xc3\xa9" as the value and x4090 + "\xc3" as what is kept. I also considered keeping the lengths and adding a separate suffix field, but that only helps this one case and makes the others harder to read. Strings say directly what goes in and what comes out.

SCOPED_TRACE switches to c.value.size(), though the length no longer tells every row apart, since the x4090 + "xx" row and the multibyte row are both 4092 bytes. Each iteration already clears Entitys first, so the multibyte row runs in a clean table like the others. The header comment gets a sentence saying that bytes are counted, so the cut may split a character. That is the point this row pins down: the dump truncates by bytes, not by characters, and the stray lead byte 0xc3 sits right before "]". Then the old standalone test is deleted.